The wizard's picture step cannot convert a novel between traditional and simplified characters, although the command line is getting that option. A reader with a traditional-script text who wants simplified pages, or the reverse, has no way to choose it in the wizard. Add the choice to the 排版… dialog. A conversion OpenCC cannot load should be refused before the book starts, with a message saying what is wrong, and focus should go back to where it is set.

Today checkRunCanStart builds BookSettings from the picture, runs CheckBookSettings against the font, and on a refusal shows the message and focuses controlFor(refused->field). The picture settings now carry a conversion string, and BookField gains kConversion. CheckBookSettings probably does not look at the conversion, since the CLI paths call CheckConversion on its own right after it. So here too I chain the check: the optional becomes non-const, and if CheckBookSettings passes, CheckConversion(picture) runs. That keeps font and format errors first and reuses the same warning-and-focus path. I prefer this to folding the check into CheckBookSettings, because both CLI entry points already keep the two checks apart.

For focus, kConversion has no control of its own on this step. The combo box lives inside the modal TypesettingDialog. The nearest thing is the 排版… button, so I keep a pointer to it as typesettingButton_ in place of the local variable, and controlFor returns it. The new enum value needs a case in that switch anyway, or the compiler warns. The dialog already refuses a bad choice the moment it is picked, so a refusal here mostly catches a conversion that was loaded with the book and whose files have since gone missing. The test should pin down that choosing 繁体→简体 gives the same preview as the simplified text, and that picture.conversion ends as "t2s".